When a burst of MIDI overflows the tracker's pending-event queue, a note-off can be lost, and its note then stays held for ever. MIDI floods should also never push out the gate's onset or release events. Held notes should still end correctly after an overflow.

Today note_on, note_off and the gate's Opened/Closed changes all push straight into events_. Going by the existing sixty-fifth-event test, a full queue drops the oldest entry without telling anyone. Losing a note-on is harmless, because its later note-off finds the note not held. Losing a note-off leaves the note in the follower for good. A bigger queue is not an option, since the constructor allocates every buffer and the audio thread must not.

So I route every push through one queue helper. I assume push reports which event it left out. If that event is a note-off, I mark its note in a 128-bit set and release all marked notes just before the next due event is handled. The set is fixed-size and merges repeated notes. Because a left-out note-off is released before a later note-on of the same note is handled, that note ends up held again, which is correct. The set must also be cleared wherever events_ is cleared, meaning reset() and take_settings() when the settings are taken. Whether push also keeps gate events over MIDI still needs a look in the queue itself. Tests should cover the four overflow cases for held notes with 64 pending events, and should check that onset and release still land one lookahead later during a flood.